The similarity threshold's limits, step and default are spread over separate constants. The search page's spin box, the command-line parser, its help text and its error message each repeat them by hand. That lets them drift apart. The threshold should be declared once, and every place that shows, checks or describes it should follow that one declaration.

Today the header holds three loose integers for the threshold: a default of 10, a minimum of 0 and a maximum of 20. The search page passes them, along with the control name "SpinEditSimSchwelle" and a step of 1, to UpDownEdit. The similar CLI job defines its own "threshold" option with value name "N". Its parseThreshold checks the range itself and formats cli.similar.bad_threshold with the bounds. The help text gets the default through an .arg. Each of these consumers restates part of the facts. Other settings, such as the pop-up size and the index counts, have the same problem. So I want one NumberOption record that carries the option name, value name, control name, help key, range, step and fallback.

I declare kSimilarityThreshold as a constexpr NumberOption. I keep kDefaultSimilarityThreshold, derived from its fallback, because SimilarSearchOptions and perhaps other callers probably still use it. The page should build its spin box with NumberEdit. The CLI help should come through WithNumberOptions. Parsing probably moves into shared code as well, and that still needs checking.

Tests should confirm that the CLI still takes 0 and 20 and rejects 21, -1 and non-numbers. They should also check that the help text still shows the default, and that the spin box's range, step and default are unchanged.